A stored procedure that uses EXECUTE IMMEDIATE is refused when it is created on the server, even when its text is a constant. Today that case is listed among the things the server's units cannot do yet. A constant text should run on the server as it does in Oracle: USING values bound to placeholders in order, results of a query read INTO the unit's variables, and SQL%ROWCOUNT kept. A text built when the unit runs should still be refused, with a reason that says why.

Right now the server-side emitter for ExecuteImmediateStmt calls Unsupported on every statement. So even a constant 'INSERT INTO R VALUES (:1, ...)' USING N fails when the unit is created, and the dialect case sits under DiffersOnServer with kServerUnitRefuses. A constant text is known when the unit is created, so I can translate it then. I look for one significant token in the text's range and require it to be a String. Anything else, such as a concatenation like 'DELETE FROM ' || T, is still refused as "a text made when the unit runs". I also limit the text to a query with INTO or one DML statement, so DDL is refused too. Placeholders take the USING values in order, whether they are named :1 or :a, :b, because that is how Oracle binds them.

For the INTO form I reuse into() and convertedColumns(). convertedColumns currently takes a SelectIntoStmt, so I change it to take the targets and the number-column flags. into() gets an optional tail, so the USING clause can follow the target list. I move the test case into the common cases. It should set NLS_NUMERIC_CHARACTERS to ',.', insert 2.5, and read COUNT(*) and MAX(N) into a NUMBER and a VARCHAR2. That shows the count staying a number, the text target converted through the session's characters ("2,5"), and SQL%ROWCOUNT added in after the query. A separate test checks the refusal reasons.